Caption lines written as `<!---T 1-->`, with a blank before a single digit, are not taken as caption indexes when a page is read. The caption is lost instead of going onto picture 1 or 2. The reader should treat the blank and the digit together as the two-character index, so older pages keep their captions. Malformed indexes should still be ignored.

A caption marker is the `<!---T` prefix, then a two-character index, then `--><P>`. The caption text always begins at a fixed column, the fifteenth. The reader probably accepts only two digits there, like the `<!---I01-->` picture markers, so a leading blank makes the index unreadable. The existing test CaptionIndexesThatNameNoEntryAreIgnored already shows that a caption whose index names no entry is dropped. I want a blank followed by one digit to count as that digit. I will not switch to a general integer parse, because that would start honouring `12` as twelve and would also accept two blanks or other junk. The format is positional: exactly two characters, and the caption starts at the fixed column whatever follows. With `12`, the two characters " 1" give index 1, and the text taken from column fifteen is ">Sky". That outcome is odd, but it is what the fixed layout means.

The test should pin down several cases. " 1" puts "Sun" on a.jpg. " 2" puts "Sea" on b.jpg. With numbered captions on (the third setting letter Y), " 2" with "2. Sea" still strips the number. "12" reads as index 1 with ">Sky". Two blanks before the digit, and "x", are both ignored, leaving both entries bare. I will run these as a table under SCOPED_TRACE so a failure names its caption.